Every serial exchange in the read/write code checks the controller's reply by itself: the byte count, the check byte, the echoed start and command bytes, and the status byte. Each copy differs slightly, so the same fault can produce different messages depending on the exchange. I want one consistent way to judge a reply, with the same red messages users see today, so the exchanges stay correct and easy to follow.

At present ExchangeCommandRead and ExchangeCommandSend each call SendAndReceive and then run their own chain. A wrong count gives msgNoReply for zero bytes and msgNoCorrectReply otherwise. A failed ReplyChecksumOk gives msgTransferCode2. A mismatch in reply[0] or reply[1] gives msgTransferCode3. The send path also reads a status at reply[4]: 1 gives msgFlashError, 2 gives msgPasswordNeeded, and anything else nonzero gives msgTransferCode3. The area code has its own Judged enum of Ok, Count and Port, and probably yet another variant. Rather than add more flags to that enum, I'll describe each reply with a small ReplyShape. It holds the exact expected count, how many request bytes from offset 4 the reply repeats, where the status sits, whether status 2 means a password, and whether a wrong count counts as a transfer error (msgTransferCode1). One ReplyFailure then returns the first fault in a fixed order, and SendAndJudge sends, judges and shows the message. The area exchanges still need to be moved onto this and their shapes checked against their current behaviour.

Some details have to be preserved. A status of 1 must still win over a bad echo, as the send path does today. With statusAt 0 there is no status, so only the echo decides. FrameChecksum now delegates to the shared CheckByte and clamps a negative count to an empty span. Tests should cover each fault in order, status 2 without passwordStatus, and a zero-byte reply.